The main storyboard has no export screen today. A user can build a card in the editor but has no way to do anything with the finished result. They cannot save it to their pictures, share or copy it, print it, or reach the store review prompt. We need an export screen that the app's navigation can reach and that has all of these outlets available, so a finished card can actually leave the app.

Right now makeMainStoryboard registers the catalog screens, EditorVC (built from services.http() and the shared alerts presenter), EditTextVC and TabbarVC, but nothing named "ExportVC". Anything that tries to push or present an export screen has no factory to resolve. The export screen needs several collaborators: somewhere to save images, a share sheet, a print controller, a store-review prompt, the alerts presenter and a documents directory for saved files. I'll bundle these into an ExportServices value so ExportVC's constructor stays small and is easy to fake in tests.

The platform objects should outlive any single screen, like the alerts presenter does. So I create them once as shared_ptrs inside makeMainStoryboard and capture them by value in the factory lambda. Each ExportVC then gets references that stay valid as long as the storyboard. services is captured by reference for documentsDir.

FolderPhotoLibrary writes into picturesDir. DialogShareSheet gets a "Share" folder under cacheDir for the files it hands out. DialogStoreReview takes userDefaults and the StoreUrl setting. I still need to check that AppSettings::StoreUrl exists, and that a default is set when the settings come from main.

The share sheet's own tests already cover two cases: copying puts the bytes on the clipboard and completes, and closing without an action reports not-completed once. A storyboard test should check that "ExportVC" resolves to a screen.